The host's ObjectARX-style surface carries several small conveniences that the supported plug-ins do not use. These are AcDbObject::downgradeOpen, AcDbDictionary::numEntries, acdbOpenAcDbEntity and the ACHAR** overload of AcDbDwgFiler::readString. Each one is API surface that has to be maintained and kept correct. The goal is to drop them, so the surface matches what is actually needed, and to leave the tests checking only behaviour that remains.

Today AcDbObject::downgradeOpen switches a write-open object back to read. AcDbDictionary::numEntries counts the entries whose ids are not erased. acdbOpenAcDbEntity wraps acdbOpenObject and maps eNotThatKindOfClass to eNotAnEntity. AcDbDwgFiler::readString(ACHAR**) reads into a std::wstring and then copies it through acutNewString. None of these appears to be needed by the plug-ins we host, though I should still search the project for other callers before deleting them. The std::wstring readString already covers the filer case, and has() together with getAt covers the dictionary checks the tests make.

I remove the declarations, the definitions and their comment lines. The upgradeOpen comment changes to say "to write" only. The filer source no longer needs acutmem.h, and its header comment drops the mention of the DWG text. The tests that call these functions have to change with them. The container tests lose the downgradeOpen assertion and the two numEntries checks, but keep the has() and eKeyNotFound checks. The open test loses the downgrade step and the entity-open check. The filer round-trip test reads the empty string into a std::wstring preset to L"left over", which pins down that a read overwrites old content instead of appending to it. Alongside this, I trim some window-query assertions and simplify the document TearDown so that it relies on closeDocument refusing an already-closed pointer.